When a URDF file can't be parsed, the error says only that the file "does not contain a valid URDF model" and drops the parser's own reasons. Whatever the parser logs is printed on its own terms, even when the build then fails. The error should carry the parser's reasons. Parser output should reach the caller to print once, after a successful build. It should never be printed from somewhere else.

Right now buildFixedBaseModel calls urdf::parseURDF on the text readUrdf returned. On a null tree it throws std::invalid_argument naming only the path, so the parser's explanation goes wherever the parser logs by default. loadFixedBaseUrdf bundles reading and building, and ClikBase uses it in its initializer list. The frame check comes afterwards in the constructor body, so anything logged would already be out before a bad frame name threw. I plan to have buildFixedBaseModel collect the log through a ParserMessages scope and append messages.reason() to the refusal. The header comment has to state the message text and that the log reaches only the caller's ParserMessages.

loadFixedBaseUrdf goes away. Callers split reading from building. ClikBase gets a constructor that takes an UrdfDescription, plus a static readUrdf, so the binding can read with the interpreter lock released. It builds inside a helper that holds ParserMessages, checks hasFrameNamed, and only then prints. KinematicModel gets the same split through readBuildInput and buildFrom. Tests should check that a malformed URDF's error includes the parser's reason, and that nothing is printed when the frame is missing.